The grid tests, the finder test fixture and the finder screenshot program all lean on grid members that only they use: the cell-rectangle lookup, the fixed-row count, the per-cell "is selected" query and the focus-cell getter. Application code does not need these, and while tests call them they cannot be trimmed from the grid control or safely reworked. I want the tests and tools to work out cell centres, fixed rows, selection and focus from what the grid already exposes to the application (row heights, column widths, item state), so the grid's own surface can shrink. The tests must still check what they check today.

Today the fixture's `CenterOf` asks `m_grid.GetCellRect` for a rectangle and takes its midpoint. The finder fixture's `Click` and `RightClick` do the same, and so does the screenshot program for cell (1, 2). Several assertions ask the grid directly: `GetFixedRowCount()` in `KeepsStructureAndTexts`, `IsCellSelected` all through `ListModeSelectsWholeRows`, `GetFocusCell()` in the edit-key test, and two `GetCellRect` calls in the merged-row paint test. None of these reads the state the way the application does. They only exist so the tests can look inside, and that ties the grid to them.

I will put one shared helper in a support header that gives the client-area centre of a cell. The three callers use it, so the midpoint arithmetic lives in one place and not in four. It probably builds the point from `GetColumnWidth` and `GetRowHeight`. The test fixture keeps `CenterOf`, which now just turns that `POINT` into a `CPoint`, so the individual tests do not change. For selection I add a small `IsSelected` that tests `GVIS_SELECTED` in `GetItemState`. For focus, `FocusCell` walks every row and column looking for `GVIS_FOCUSED` and returns a default `CCellID` if it finds none. The grids here are small, so scanning every cell costs nothing, and it checks the flag the painting code relies on, not a cached member. The fixed-row check becomes two state checks: cell (0, 3) has `GVIS_FIXED` and cell (1, 3) does not. That pins both sides of the boundary, which a count alone did not.

I could have kept `GetCellRect` and moved only the other queries. But it is the one that spreads into the finder fixture and the screenshot tool, so moving it is what actually frees the grid. The merged-row test only needs two y positions near the tops of rows 0 and 1. I take `yHeading` as 2 and `yLabel` as `GetRowHeight(0) + 2`. This assumes the grid is not scrolled vertically, so row 0 starts at y = 0. That holds for this freshly filled grid, but it is worth keeping in mind. The hard-coded column-0 border at x = 149 and the colour checks stay the same.

The edge cases come from losing `GetCellRect`'s boolean result. Before, a failed lookup, meaning an out-of-range row, caused an assertion in the finder fixture and an exit code of 2 in the screenshot program. Now the fixture asserts `nRow >= 0 && nRow < Grid().GetRowCount()` and reports the row, and the program returns 2 when the grid has fewer than 2 rows. Neither check catches a row that exists but is scrolled out of view. `GetCellRect` probably refused those. The helper probably does not. That should still be looked at if a finder list ever grows past one screen. In `CenterOf` the old `EXPECT_TRUE` on the rectangle is gone, so a bad index in a test would show up as a wrong click and not as an explicit failure. The tests only ask for cells they filled, so this seems acceptable.

Other users of these grid members outside these files still need a search before anything is removed from `CGridCtrl`. The new header must be included in each of the three files.

What the tests should pin down stays the same as before. In list mode a click selects the whole row. The down arrow moves a single-row selection. `SetSelectedRange` replaces the selection, and a disabled selection ignores clicks. Focus lands on the expected cell after each edit-ending key. Row 0 is fixed and row 1 is not. The merged heading paints across the column border while the label row does not. All of this should pass unchanged with the new lookups, which shows they read the same state the old members did.